The "Anchors" stored predicate keeps its own private table of which anchors each alignment implies. That duplicates knowledge the library already has, and the two copies can drift apart, so streaming may write or skip anchors wrongly. The aim is one source of truth for alignment-implied anchors, with no change to what gets streamed.

Right now PublishVisible marks "Anchors" as stored whenever a control's Anchors differ from a file-local helper, AlignAnchors. That helper maps alTop, alBottom, alLeft, alRight and alClient to their edge anchors and falls back to {akLeft, akTop} for everything else. The library already has AnchorAlign, which probably serves the same purpose for layout. Keeping a second hand-written table means any divergence, for example in how alCustom or alNone is treated, would stream anchors that don't match what layout actually uses. I'll delete the local helper and call AnchorAlign(c.Align()) from the Stored lambda, with a short comment explaining that only anchors the alignment does not give are written.

I still need to confirm that AnchorAlign returns TAnchors and matches the removed mapping for every TAlign value, especially the default branch. Otherwise the stored output changes for alNone or alCustom controls. A test should check that each alignment with its implied anchors is not stored, and that a single extra or missing anchor is stored.